The DXF reader tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializer lists, statements run together on one line, doubled blank lines and trailing comments aligned by hand. Because of this, the next person who runs the formatter on any of these files produces a large diff that has nothing to do with their change. Every touched file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file builds its DXF inputs through `Pairs`, which turns a list of group-code and value pairs into text. Many of those lists were wrapped by hand. The `kLwPolyline` constant, the POLYLINE and SPLINE rows of the curve table, the fit-point spline, the falling-knot spline in the malformed-file table and the VPORT table text all break wherever the author chose. The VPORT text even groups its pairs by record. There are also two doubled blank lines, one after `Fit` and one after `kLwPolyline`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file fights the tool.

The cause is that these files were edited without the formatter being applied. The other files in the same set show the same drift. The DXF writer chains several `pair(...)` calls on one line. The `kKinds` table is packed two entries per row. The `EntityInfo` and `ScanResult` comments are aligned to columns that the formatter does not keep. Another test's `Street()` helper has hand-wrapped `Pairs` lists. The fix is the same in every case: run the formatter over them and accept what it produces, rather than tune each file by hand.

I considered keeping the hand layouts behind formatter-off markers. The grouping in the VPORT text, each VPORT record starting on its own line, carries some meaning. So would putting one vertex per line in the polyline data. But markers spread quickly and leave two styles in one file. The comments already say what each record is. I accept the formatter's choices instead. Some lists get bin-packed into aligned columns and others go one element per line, depending on how the formatter judges them. The `Curve` table rows likewise become one field per line whenever a row no longer fits on a single line. Column alignment inside the SPLINE list looks odd in places, for example where the `SPLINE` type string widens the first column, but it is what the tool produces and will stay stable.

The main thing to check is that nothing changes meaning. Reformatting an initializer list must keep every pair, in the same order, because the DXF text depends on sequence: a VERTEX follows its POLYLINE, and each 40 knot follows the previous one. I compare the element sequences of each rewrapped list to be sure no pair is dropped or repeated during the reflow. The comments inside the table, such as the one about the frame control vertex and the rational quarter circle, must stay attached to the rows they describe. The `-1` and empty vector in the last `Curve` row must stay in the same fields. The same care applies in the writer, where splitting `pair` calls onto separate lines must not reorder them. The emitted file's group order is what downstream readers parse.

Nothing else needs to change. No declarations, names or values move. Other sources that are not yet formatted will probably need the same treatment later, but that can be done file by file.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the curve kinds and lengths, the viewport records, the malformed-file cases and the street scenes must all pass unchanged. A useful guard would be a formatter dry run over these files that reports no differences. That pins the layout, so it does not drift back.